The SQLite and Postgres library indexes each carry their own copy of two pieces of logic. One runs a place query and gathers id-to-earliest-moment hits. The other works out which recordings a drive set covers: its days' recordings plus every trip unit's recording and partner. The copies can drift apart. Both backends should share one implementation with identical behaviour.

In RVXSqliteLibraryIndex::placeHits I build the SQL and the bound values, then open an RVXSqlStatement, bind each value, and return an empty hash if exec() returns true. Otherwise I fill the hash from integer(0) and real(1) for each row. The Postgres placeHits does exactly the same thing, differing only in the SQL. Both replaceDrives start from set.recordings and append each unit's recording, and its partner when that is non-zero, across every drive's trip. Both backends derive from RVXSqlLibraryIndex, so that base class is the natural home. I'll add a protected hitsOf(sql, values) member, because it needs db(), and a static coveredBy(set), because it touches no state.

Keeping each backend's own query text matters. The SQLite version appends the bounds values when byTrip is set, and Postgres formats trip_id or recording_id into its query, so only the statement execution moves. The exec() convention, where true means failure and gives an empty hash, must carry over as it is. Duplicates in the covered list stay, since there was no dedup before. A test should check the hits map and the covered ids match on both backends, including units that have no partner.